When a GLB primitive has more than one texture-coordinate set, the loader is meant to use the set that comes last in the file. In practice it uses whichever set sorts last by name. So "TEXCOORD_10" listed after "TEXCOORD_2" loses to it, and "TEXCOORD_0" listed after "TEXCOORD_1" loses as well. Models then show the wrong UVs, depending on how their sets happen to be named. Attributes should be applied in the order the file lists them, so the later set always wins. Files whose order cannot be determined should keep loading as they do now.

Today `ConvertPrimitive` walks `p.attributes` twice. The first pass sizes the vertex array from the largest accessor count. The second pass writes each attribute into `mesh.vertices`, and a later texcoord set overwrites an earlier one. `p.attributes` is tinygltf's name-keyed map, so the iteration order is lexicographic by attribute name, not the order of the JSON object. Whatever "last wins" rule the conversion has therefore follows string sorting, which puts "TEXCOORD_10" before "TEXCOORD_2". The file's own order is already gone by the time the model reaches us.

Making the model keep that order would mean changing tinygltf's map, which I don't want to touch. Instead, after tinygltf has accepted the bytes, I read the GLB's JSON chunk a second time with `nlohmann::ordered_json`, which keeps key order. From it I build a per-mesh, per-primitive list of attribute names. `ParseGlb` gains an optional out-pointer for this order. It clears the order at entry and fills it only after a successful parse, so a failed parse never leaves stale names behind. `ConvertGltfPrimitives` gains an optional pointer too. It now walks meshes and primitives by index so it can pick the matching name list, and `ConvertPrimitive` iterates the reordered list in both passes.

The order reader has to be defensive, because it runs on raw bytes. It needs at least 20 bytes, a first chunk whose type is "JSON", and a chunk length no greater than `size - 20`. It parses without exceptions. Anything malformed yields an empty order, and conversion then falls back to name order. Inside the document, every mesh gets an entry and every primitive gets a name list, even when the element is not an object or lacks attributes. This keeps the indices aligned with tinygltf's meshes and primitives. `AttributesInOrder` only trusts the list when it names exactly the primitive's attributes: the same count, and every name found in the map. Otherwise it returns the map's order, so duplicate JSON keys or any disagreement with tinygltf fall back safely. A missing or short order for a given mesh or primitive likewise means the names pointer is null.

Callers need updating. In the model loader, `LoadModel` should keep the order from `ParseGlb` and pass it into `ConvertGltfToMeshes`, which forwards it. That header declares the new parameter with a `nullptr` default so other callers keep the old behaviour. Because it now names the order type, it includes the glTF meshes header. Whether other call sites of `ParseGlb` or `ConvertGltfPrimitives` need the new arguments still needs a look.

The test helper `Convert` should parse with an order and pass it on. The test `GlbBuilder` must emit JSON keys in insertion order, or a test could not express "file order" at all. So the builder's JSON becomes `ordered_json`, and the existing test that assigns buffers through `b.json()` has to build an `ordered_json` array to match.

The new test pins down the rule. It builds one primitive with a texcoord set of 0.1s, then POSITION, then a set of 0.7s, and tries three naming pairs: "TEXCOORD_10" then "TEXCOORD_2", the reverse, and "TEXCOORD_1" then "TEXCOORD_0". In every case, vertex 2's texcoord.x must be 0.7. The pairs cover the numeric-versus-lexicographic sort and the plain reversed case, and interleaving POSITION checks that a non-texcoord attribute between the two sets does not disturb the order.